The runner's command line is logged with only an exact `--password` flag (or `--password=…`) masked. Other secret-bearing flags such as `--api-token`, `--Passphrase=…` or `--client-secret` reach the log unmasked. Arguments that contain line breaks or control characters can also split or garble a log line. Any flag whose name suggests a secret should have its value hidden, whichever case it is written in and whether the value is attached or separate. Every logged argument should stay on one line.

Today `maskSecretArgs` masks an argument only when the previous one is exactly `--password`, rewrites `--password=` forms, and runs `--params` JSON through `maskJsonField` for `console_password`. Every other argument is copied verbatim. The cause is the single hard-coded flag name. I will add a small predicate, `isSecretFlag`. It takes an argument starting with "-", lowercases the part before any "=", and looks for "password", "passphrase", "secret" or "token" in it. I use substring matching rather than a fixed list so that prefixed names like `--api-token` or `--db_password` are caught without chasing every variant. The cost is that some harmless flag names will be masked, which I accept.

There are two edge cases. First, a secret flag that already carries "=" holds its own value, so the next argument is not masked. Second, if the argument after a secret flag starts with "--", it is the next flag, not a value, and stays visible. The attached form keeps the name through the first "=" and masks the rest, so a password that itself holds "=" is hidden whole. Every shown piece also goes through `singleLine` from `base/terminal_text.h`, including the masked `--params` JSON. That probably collapses line breaks so that one argument cannot forge extra log lines. Tests should cover the cases above: mixed-case names, separate and attached values, a secret flag followed by `--debug`, a value containing "=", a multi-line argument, and `console_password` still masked in `--params`.